The conversion-record tests no longer build. The system calls they use to set up their scenes take paths that must now say where they come from. These calls delete the lock file, create the hdl folder, remove the project folder and move a package the way another shell would. They are still handed bare strings built from the temporary folder. These tests cover a shell that converts a project, is killed or blocked, and leaves a record behind, so losing them hides regressions in recovery. They should compile and check the same behaviour as before.

The fixture builds paths as m_folder / "…" and passes them straight to SysDelete, UtlValidateOrCreateFolder, SysRemoveFolderRecursively and SysRename. Those calls now want a path that is marked as a user path. A plain string no longer goes through, so the three test bodies in this file fail to compile. Nothing in the tests' logic is wrong. Each spot only needs to say what kind of path it has. The other converted test files mark theirs with SysUserPath, so I wrap the delete of "alu/alu.prj.lock", the hdl folder creation and the removal of "alu" the same way.

The rename in AProjectThatAnotherShellConvertsIsLeftToIt needs more thought. One sibling test moves files with SysRename(SysPlaceOf(…), SysPlaceOf(…)). Another drops to ::rename on raw c_str() paths to move a file out of the way. Here the rename stands for another shell that has already moved one package, which is raw setup outside the shell's own bookkeeping. So I use ::rename and add <cstdio>. I don't want the setup to depend on whatever SysRename and SysPlaceOf do beyond a bare move. The lambda old() in the killed-at-each-step test also removes "alu" recursively and gets the same wrapping. It runs once per kill point, so it has to keep returning 0 every time it is called.

Calls that read or write through m_folder, and the assertions on Contents(), Open() and the messages, stay as they are. The fixture's helpers still take strings. Each ASSERT_EQ(…, 0) and ASSERT_TRUE should still hold, so the tests pin the same outcomes as before. The project converts only once the lock is gone. A record that another shell holds is left alone. Each kill point leaves a project the next open can finish. I should also check other test files for the same bare-string calls.